The text a read's data cell holds once its bytes arrive (two upper-case hex digits and a comma per byte) is built only privately inside the list run. Other code that fills or checks that cell should produce exactly the same text without writing its own copy, so the format cannot drift.

Today ListRun::sendRow fills the data cell of a read through a file-local dataText helper. That helper loops over the received bytes, appends lists::upperHex(byte, 2) and a comma for each, and reserves three characters per byte. Meanwhile the message-row header already defines what a data cell means: dataByteCount, exceedsMessageLimit, and holdsOnlyPlaceholders. So the formatting lives apart from the code that interprets the cell. I will move it into the lists namespace beside those functions, as dataTextOf. It will take a std::span of const std::uint8_t rather than a vector, so any contiguous byte buffer can be passed. That means including cstdint in the header and cell_numbers.h in the implementation, which supplies upperHex.

sendRow then calls lists::dataTextOf(result.Read), and the local copy goes away. Behaviour stays the same. Every byte, the last one included, is followed by a comma, and no bytes give an empty string. A test should pin that exact text: for example {0x0A, 0xFF} becomes "0A,FF,", and an empty span gives "". It should also confirm that dataByteCount of the output equals the input length.